The GUI form helpers makeBox, makeText and makeButton each carry their own copy of the loop that copies the four margins and four paddings into a descriptor. Three copies of one loop invite drift: a fix or change to how edges are filled could land in one helper and be missed in the others. Keep that copying in a single place, and leave the boxes, text and buttons these helpers build exactly as they are now.

Right now makeBox, makeText and makeButton each fill a descriptor (GuiBoxDesc in makeBox; I expect the other two use their own descriptor types) and then each run the same four-iteration loop, copying margins[i] into d.margin[i] and paddings[i] into d.padding[i]. Nothing in that loop depends on which helper runs it. So I'm moving it into a small file-local static function that takes the destination margin and padding arrays plus the two source arrays. Because it takes plain GuiLen arrays rather than a descriptor, it doesn't care whether makeText and makeButton fill GuiBoxDesc or some other type. That's also why I'm not writing a helper that takes a whole descriptor, or a shared base-descriptor builder. Those would pull in position, width and height, and makeButton converts width and height through guiUnits while makeBox passes them straight through.

Behaviour must not change. The copy stays at four entries each, and the call sits where the loop sat, so it runs after width and height are set and before text or edgeWidth. The button's one-font-pixel edgeWidth and position -1 stay as they are. No callers change. A layout test that builds these forms and checks box rectangles and button edges should come out the same before and after, and that is the thing to confirm.